When an engine's answer cannot be read, the report says nothing about why. An unset secret, an answer that is not JSON, or an engine with no pattern all look like a page the pattern failed to match. The saved report should keep that reason, so it survives a round trip and scripts see it as a distinct failure kind.

This file reads and writes an engine report entry as JSON. engineEntry fills the error, unknown kind, redirect budget, silence timeout and body cap from the reader. engineJson writes the same fields back. The entry type is gaining a reading, Read, MissingSecret, NotJson or NoPattern, plus the name of the missing secret. Outcome and failureKind depend on the reading, and the reason text on the secret's name. If the manifest drops them, a reloaded entry falls back to no-match or refused and loses the real reason. So both directions have to carry them.

I'll store the reading as its word through readingWord, and parse it back with readingOf, which treats an unknown or absent word as Read. I write it only when it is not Read, and write missingSecret only when it is non-empty. That keeps existing manifests unchanged. On reading, I take missingSecret only for MissingSecret and clip it with left(maxKindBytes), as unknownKind already is. A test should round-trip each reading through readingWord and readingOf. Ideally it should also round-trip an entry through the JSON so the secret's name is kept.